The skin helper that strokes a GraphicsPath always draws with a 1-pixel pen. Some skinned surfaces need outlines of another width. Callers should be able to choose the pen width for path outlines. Every existing call site should keep drawing exactly as it does today.

Today the path overload of SkinStroke builds its Pen with a fixed width of 1.0f and draws the path with it. The rectangle overload already takes a penWidth, so path outlines are the odd one out. A caller wanting a thicker path outline must build its own gdip::Pen and call DrawPath directly. That sidesteps the helper, and the window painting code is being moved off direct graphics calls and onto the Skin* helpers.

I'll add a trailing float penWidth parameter to the path overload and pass it to CreateFromColor. In the header it gets a default of 1, so current callers keep compiling and keep their 1-pixel stroke. I'm putting it last rather than in the rectangle overload's position after colour, because inserting it there would break and reorder every existing call. A test should check that a call without the argument still draws 1 pixel wide, and that an explicit width is used for the pen.